In the polling-group test for held ticks, every case carries a `ticksBefore` field whose value is always zero. It reads as though some case could expect ticks between the two sends, which the behaviour under test rules out. The test should state plainly that no tick comes between the sends and that exactly one comes with the second send.

`ticksFindingTheReadOutstandingAreHeld` runs three cases: a reply over a period, an exception reply, and no reply. For each, it advances the clock to one millisecond before the next send. It checks that nothing has been written and that the tick count equals `c.ticksBefore`. It then advances by one and expects one write and `ticksBefore + 1` ticks. All three cases set `ticksBefore` to 0. That matches what `PollingGroup::TimerAutoTimer` does: while a read is outstanding it holds ticks for up to the engine's reply time-out, so nothing should wake the program until the next send.

Keeping a per-case field invites someone to add a case with a non-zero value and quietly weaken the claim. I will drop the field and compare against the literals 0 and 1, with a short comment saying no tick comes between the two sends. The other case data and the clock arithmetic stay as they are, so the test still covers the boundary one millisecond before the next send, and the exact moment of it, for each of the three cases.